Power spectra from the spectrum analyser do not keep the record's mean (DC offset) as a value of its own. Once spectra are averaged, callers cannot get the signal's mean without picking it out of the DC bin. Spectra, including averaged ones, should carry the record mean.

SpectrumAnalyser::spectrum already computes a `mean` for the record and folds it into the DC bin through `dc = mean + m_buffer[0] * g`. It fills window, noiseBandwidth and records in the PowerSpectrum but drops the mean itself. I will store it in a new `mean` field on PowerSpectrum. The struct is probably declared in a header, so the field and its default of zero have to go there as well. Deriving the mean from power[0] later is the wrong approach, because the DC bin mixes the mean with the window-weighted residual and has been through the power computation.

SpectrumAverage::add updates each power bin with a running average of the form `(x - avg) * k`. The mean should be averaged the same way, with the same `k`, so an averaged spectrum reports the mean over all the records it holds. I still need to check how the first add initialises m_average and whether reset clears the new field. A test should feed records with known offsets, confirm that one spectrum reports its record's mean, and confirm that averaging several records gives their arithmetic mean.